The DARF command and the interactive DARF print each build the printed slip and its DARFEMIT.TXT log entry on their own. The rules, such as when a future quota's interest is left blank, can drift apart. Both paths should print and log slips identically.

Today darf_print fills a DarfSlip field by field from the loaded slip, the priced amounts and the holder or dependent. darf_command repeats this for income tax. It also builds an IssuedDarf by hand, formatting the date from today.stored() and the time from hhmmss, and writes it with log_issued. The rule for blanking interest is written differently in each place. darf_print checks d.kind == 1, n > 1, due after payment and !future_interest. The command checks has_value && (future_interest || !future) with no kind check. These are equivalent for income tax only by coincidence. I'll move slip building and logging into the darf module, declared in the header next to quota_due_dates, with a small person struct for CPF, name and phone. That is better than having the command reach into darf_print's session state.

Edge cases: the future rule must stay limited to income tax, quotas after the first, due after payment, and not requested. The log records zero interest and total when interest is unknown. The command has no dependent, so it passes an empty dependent CPF. A log failure now goes to store_notices rather than the command's stderr, so I need to check that the command still shows it. Tests should confirm both paths give the same slip for a future quota with and without future_interest, and the same log line.